The slab test scene shades a point that falls right on the diagonal edge shared by the two triangles of each box face. A ray cast straight down through that point hits the shared edge exactly, so which triangle it reports, or whether it misses, is fragile. The tests should shade a point that meets exactly one triangle of each face, so results are stable.

SlabScene builds a box with boxMesh from (-100, -100, -depth) to (100, 100, 0). That centres it on the origin in x and y, and the point the tests shade probably sits at or near that origin. Each face is split into two triangles along a diagonal that crosses the face's centre. So a vertical ray through the centre lands on the shared edge of the top face, and of the bottom face too. Edge hits are exactly where intersection code can double-count, miss, or pick either triangle. For the top's shading normal, which can lean away from +z, that ambiguity is probably harmless only by luck. The companion half-space render test has the same problem, and there the camera moves 0.4 off axis.

Moving the shaded point would mean touching every test that uses the scene. Instead I shift the box itself by 10 along y, to span -90 to 110. The slab stays 200 wide, so its extent around the point is still ample and the top stays at z = 0. The face slice for the top quad (kTopQuad) depends only on face order, which does not change. The diagonal now passes well clear of the shaded point. I update the comment to say so. The tests should still pin the same shading values.